The reflectance tests check the status word returned by CalcRefl against bare hex numbers they define locally (0x1, 0x40000, 0x80000), and the return-loss and simulator tests do the same. The library's own code tests the same bits under other names, so nothing ties the two together. If a bit is renumbered or two get mixed up, the tests may keep passing or fail without saying why. The tests should check these statuses through the public flag names that users of the library already see. The fibre simulator should also be included as the library header rather than a test-support one.

Right now the reflectance test file declares kSaturated, kClamped and kFewPoints as its own constexpr integers. It compares the status filled in by reflAt against them. The implementation of CalcRefl sets status using internal names: kFewPointsPerPulse when fewer than 8 points per pulse are found, kReflSaturated when the peak reaches the saturation level, and kReflClamped when it reaches the clamp level. The test's numbers and the library's names agree only by coincidence of transcription. The ORL tests have the same problem with kLessThan, kRelToA, kSaturated and kReferenceFibre.

I am switching the library's CalcRefl to set T6_EVFLAG_REFL_SATURATED, T6_EVFLAG_REFL_CLAMPED and T6_EVFLAG_FEW_POINTS_PER_PULSE, and the tests to compare against those same public constants. Then both sides share one definition. Keeping a private copy of the numbers in each test would just repeat the drift risk, so the local constants go away entirely. The same names replace the EventFlag ones in the event-text tests, which set flags with EVPutFlags, so reflectance status and event flags now read as one vocabulary. The simulator header moves from the test-support include to the library include; the other test files that use it need the same include change. The ORL tests also need their constants replaced with the T6_TRACE_ORL_* names.

The assertions must stay exact equality, not masks, so a test still fails if an extra bit leaks in. The saturated case expects only the saturated bit, the clamped case only the clamped bit, and the sparse-pulse case only the few-points bit. The formatted-string checks stay as they are: the ">…S dB" form for saturation, and a leading '>' replacing the first character for clamped or few-points. They confirm that the renamed bits still drive the text.